Tests that load the Gaviota library straight from its build directory pick up any gaviota.txt folder list a developer keeps there. That makes results depend on one machine's setup. The tests should always read Debian's installed tables, whatever sits beside the built library.

Today the gaviota() helper and the Gaviota instantiation of BitbaseSearchTest both pass MELVOK_EGBB_GAVIOTA_DIR to the loader. The library looks beside itself for a folder list. If a developer has dropped a gaviota.txt next to the built egbbdll.so, the tests quietly read other tables, and the expected counts and messages can drift. I want a shared helper, gaviotaDirectory(), in this header. It copies egbbdll.so once into a static TempDir that lives as long as the process, and it returns that path. With no folder list beside the copy, the library falls back to Debian's tables. The copy error goes into an error_code and is ignored, so a failure probably shows up only later, when the library fails to load.

The callers have to change with it. Because the parameter is no longer a literal, BitbaseSearchTest's parameter type moves from const char* to std::string. The start-up test builds its own copy through copyLibrary, with the folder list now optional. A test should reload the library from the copy and check that it reports Debian's five files complete up to 3 men. It should also check that probes still give the same answer afterwards.